Writing out pages is slower than it should be, and the time goes into routine work. Every length and two-decimal value is formatted through the general exact conversion, even though most lengths in points are whole numbers. Every stream line is also run through the full statement reader, even plain text lines that cannot be statements. Output must stay exactly the same, character for character, including rounding and signs. A value that is infinite or not a number should print as zero rather than reach the formatter.

Today `appendPlainReal` always calls `std::to_chars` in fixed format with 10 digits into a 400-byte buffer and then trims the result. `appendFixed2` does the same with 2 digits. That is exact, but it is heavy for the common case. For `appendPlainReal` I check whether the value equals its `std::trunc` and its magnitude is below 1e15. If so, I write the sign and the integer digits directly through a small digit helper that also supports zero padding. For `appendFixed2`, when |v|·100 is below 1e9, I floor it and look at the fractional part. The product of a value below 10^7 is off by less than 10^-8, so rounding is certain unless the fraction is within 10^-6 of one half. Only those near-half cases, and the large values, still go through `to_chars`, so round-half behaviour stays whatever the exact conversion decides. I avoid a rule like "add 0.5 and truncate", because it would round differently right at the boundary.

Non-finite input, which probably comes from a length that overflows once it is multiplied, now prints "0" or "0.00" before either path runs. Signs come from `std::signbit`, so -0.0 and small negatives such as -0.001 print with a leading minus sign. For `appendFixed2` that matches what fixed-format `to_chars` gives. For `appendPlainReal` a test should confirm that -0.0 comes out the same as the trimmed slow path did.

In the stream walk, I split the five-name check out of `TermReader::readStatement` into a shared `maybeStatement`. `walkstream` can then skip building a reader for text lines, and `readStatement` keeps its existing failure position. Tests should cover whole numbers, large values, near-half cents such as 0.125 and 2.675, negatives, NaN and infinity, and text lines that start with a statement name but fail to parse.